The screws drawn on the wooden board look unbalanced: one sits centred at the top edge and two sit near the bottom corners. The screws should sit symmetrically, one in each of the four corners beside the scale plate, so the board reads as a proper mounted panel.

DrawWood strokes the board outline and then loops over three screw positions. One is at the horizontal centre, 9 units from the top. The other two are 28 units in from each side and 16 units up from the bottom. Each head is filled with a radial gradient offset slightly up-left. The centred top screw probably crowds whatever sits along the top edge, probably the scale plate. The lone-top, paired-bottom layout also looks arbitrary.

I'll keep the loop and the gradient drawing as they are and only change the list of points. Four corner points is the smallest change. I'll put them 17 units from each side, 16 from the top, and 16 from the bottom, so the top and bottom insets match. Each head has a gradient radius of 5, so the inset keeps it inside the outline. I still need to check that 17 units horizontally clears the scale plate. A visual or snapshot check should confirm the four screws sit symmetrically and don't overlap the plate.